A join of many regular files keeps one stream slot for every input, though only inputs that are streams ever have an open one. Regular files are opened again at join time, so those slots stay empty. With a very large input list that is wasted memory. Preparing a join should hold only the streams its looks actually opened, and joins must behave exactly as before.

Today lookAtInputs reserves prepared.streams to inputs.size() and pushes one OwnedFile per input, open or not, so the vector runs parallel to probes. A regular file's look leaves its stream closed, but the vector still carries an entry for it. I'd rather key the streams by input index in a std::map<size_t, OwnedFile> and store only those where stream.isOpen(), indexed by probes.size() - 1 just after the push. I could keep the vector and just shrink OwnedFile, but an empty slot per input remains. A sparse map costs nothing for the common all-regular-files case.

Readers indexed the vector directly: readFirstStreamStart uses streams.front(), and Join::appendAll uses streams[i]. Both need a lookup that handles a missing entry. So I'll add takeStream, which finds the index, moves the file out, erases the entry, and returns a closed OwnedFile when there is none. That keeps the move-once semantics the vector had. The header needs <map> and a declaration outside the anonymous namespace, since the join code calls it too. Tests should check that a mix of regular files and streams joins as before, that the first input's stream still reaches readStreamStart, and that regular-file inputs leave the map empty.